On high-density screens (Retina, or Windows at 150% or 200% scaling), the symbol pictures look blurry. This happens on the tool panel's buttons, in the counts table and in the customize dialog. They are drawn at one pixel per widget pixel, and the system then scales them up. Charting symbols are small and made of thin strokes, so the blur makes them hard to tell apart.

On every screen, the pictures should be drawn at the screen's real resolution. They should keep the same size, layout and stroke weight as now and only look sharper.

Today symbolPicture builds a QImageSurface the size of the widget in logical pixels, at a fixed 15 twips per pixel. It insets the glyph rectangle by 2 pixels and draws with a 2-pixel pen. The resulting QPixmap has no device pixel ratio. On a screen with a ratio above 1, Qt treats it as a low-resolution image and upscales it, which causes the softness. The cause is that the bitmap's pixel count is tied to logical size rather than to physical pixels.

I want symbolPicture to take a device pixel ratio, clamped to at least 1. The surface should be size times ratio in each dimension, rounded. Twips per pixel becomes 15 divided by the ratio, so the glyph's rectangle stays the same in twips. I will compute the inset and the rectangle from the logical size in twips rather than from surface pixels, so the layout does not shift. The pen has to scale too, to 2 times the ratio rounded, or the strokes would look half as thick on a 2x screen. Finally I set the device pixel ratio on the pixmap so that Qt shows it at its logical size.

A single pixmap rendered for the widget's current ratio breaks when a window moves between monitors with different scaling. For button icons I would rather give Qt a QIcon holding a 1x and a 2x rendering, plus one at the screen's own ratio when that is above 1 and not 2, such as 1.5. Qt then picks the best one for each screen. For this I add symbolIcon, which takes the button's devicePixelRatioF.

Several callers need updating. ToolPanel's buttons should use symbolIcon. The counts window's glyph helper should pass devicePixelRatioF. The customize dialog's row pictures also call symbolPicture and need a ratio, probably the box's own ratio. A test should check that symbolPicture at ratio 2 returns a pixmap whose devicePixelRatio is 2 and whose pixel size is twice the requested size, and that the same call at ratio 1 behaves as before. It should also check that symbolIcon holds more than one size.